The framework's virtual hooks still return the Win32 BOOL type, and so do their overrides across the app. Examples are the view's PreCreateWindow and the form view's OnInitDialog. This mixes BOOL/TRUE/FALSE with the plain bool the rest of the C++ code uses. Every such hook and its callers should use bool, so overrides read consistently and the types cannot drift apart.

In this header, CView::PreCreateWindow is a BOOL virtual. The matching definition returns TRUE after it swaps WS_BORDER for WS_EX_CLIENTEDGE. CFormView's OnInitDialog override returns FALSE so that creation gives no focus. These overrides must change in step with their bases. If only CWnd moves to bool, the `override` keyword here stops compiling. So the whole family changes together: CWnd::UpdateData, CDialog::OnInitDialog, CFrameWnd::PreCreateWindow, CMainFrame, the app's InitInstance, the document's OnNewDocument, the dialogs, and the visited-flag members.

Win32 still expects a BOOL or INT_PTR at the boundary. I keep that conversion in one place: DialogProc maps OnInitDialog's bool to TRUE or FALSE. CallShell stays BOOL because it wraps the shell call directly. UpdateData(bool) can then pass its flag straight through without the `!= FALSE` comparison. A test should pin that the form view's OnInitDialog still returns false, so the hidden frame does not take the focus. It should also pin that a bordered view still ends up with the client edge.